When a nurse selects patients by typing bed numbers, the typed text has to match the ward's bed label exactly. Typing "3" finds nothing when the bed is labelled "03". Typed numbers should find their bed whether or not leading zeros are written, so bed selection works the way nurses actually type.

Today selectByBeds hands each typed entry to selectTyped. The callback then walks the ward and returns the first occupied bed (non-empty PatId) whose trimmed BedNo equals the typed text. The comparison is plain string equality, so "3" and "03" never meet. The ward's own labels are the only source of truth for how a bed is written. So I'll collect every BedNo into a list once, outside the callback. Each typed entry then goes through the shared bedLabelFor, which is also used for the server-side patient lookup. It returns an exact match first. Failing that, for an all-digit entry, it returns the one label that is the same number with leading zeros written or left out. I'll use that trimmed label for the existing occupied-bed comparison.

Edge cases: bedLabelFor returns empty when nothing matches, or when no label matches exactly and two labels are the same number, such as "3" and "03" for a typed "003". That empty label matches no trimmed, non-empty BedNo, so the lookup fails instead of guessing. Labels are collected from all beds, empty ones included, so a vacant "03" still counts toward ambiguity. Tests should pin down "3"→"03", "03"→"3", exact text labels, ambiguity, and a vacant bed.